The main window carries all of the album housekeeping itself: the "Save databases" command, the rule that every table-changing command writes its tables at once, the Albums menu with "New...", the new-album dialog, and the delayed question about an empty album. This makes the window class large and hard to test in pieces. I want album handling to live in its own unit, reachable from the main window. The menus, tool bar, tooltips and prompts must work exactly as today, and tests should reach these features through the new owner.

Today MainWindow owns everything about albums. It creates aDBSave with its save icon and tooltip, aNewAlbum on a queued connection, the AlbumsMenu filled by fillAlbumsMenu, a QPointer to the NewAlbumDialog, and EmptyTimer. That timer is a single-shot 300 ms QTimer wired to EmptyTimerTimer. The constructor starts it after FormCreate, and FormShow arms it again. The AppContext handed to every controller gets two lambdas that call back into MainWindow::commandCompleted and aDBSaveExecute. So every controller depends on the window for these two services.

I want a separate AlbumController that owns the save command, the empty-album timer, command completion, database saving, the album menu and the new-album flow. MainWindow keeps only an accessor to it. The controller needs the AppContext, the AppSession and the ImportController. The import controller is probably what the empty-album question hands off to when the user agrees to add pictures, but I should confirm that when I move EmptyTimerTimer. Switching albums stays on MainWindow, because switchAlbum saves the window's settings and rebuilds its state. The controller gets a switchTo callback instead of a pointer back to the window, which keeps the dependency one-way.

The order of construction matters. The AppContext is built before the controller exists, so its lambdas must look up mAlbums when they run, not when they are made. That works because nothing calls them during construction. The controller has to exist before createCommands and createMenus run, so that the File menu and tool bar can place its save command. I also need to keep the queued connection on the new-album command. The dialog and the album switch rebuild the menu that is still delivering the click, and a direct call would pull that menu out from under Qt. The timer stays single-shot with the same delay.

Other code that touched the old members has to follow. The names commands anchor aDelete and a separator on the tool bar in front of aDBSave; they now anchor on the controller's save command. Every commandCompleted call in the tree editing, category creation, node deletion, picture deletion, linking and moving code becomes a call through mAlbums. The header loses aDBSave, aNewAlbum, AlbumsMenu, EmptyTimer, mNewAlbum, newAlbumDialog, fillAlbumsMenu and the execute slots. FormShow, the File menu builder and any test helpers that open the new-album dialog also need a look.

There are edge cases to watch. A save that fails must still give exactly one error message naming the table that could not be written. A successful save must leave the status bar empty. The empty-album timer must still start once at creation, so that an album with pictures never asks the question.

The tests should reach everything through albums(). One test waits until the empty-album timer is inactive and then checks that no empty-album prompt was raised. Another checks that saveDatabases writes every table file and reports a blocked condata.db as a single error. A third checks that commandCompleted writes pending category edits at once and leaves the catalog unmodified. A fourth checks that the save command still has the tooltip "Save databases to hard disk" and sits at tool bar position 4, after aDelete and its separator.